A grid column that shows a numeric field through a picture formats each cell by turning the stored number into a double and back into text for every cell it paints. That costs time on large grids. A field stored by another program in an odd form, such as leading zeros, "-0.00", or a different number of places, must still show exactly as the evaluated value would. I want a numeric field shown through a picture to be built straight from the digits the record stores, whenever those digits are in the canonical form. The output must be identical to today's display of the value in every case.

Today Picture::formatNumber does everything in one pass. It scans the cells for the point and the last integer digit, counts the decimal places, rounds with roundHalfAway, asks QString::number for fixed text, splits that text at the dot into integers and fraction, and then places the characters into the cells. Picture::display calls formatNumber. On overflow it calls it again over a widened cell vector, and it rounds to decimals_ once more for the blank-zero check. A grid does this for every visible cell. It allocates QStrings each time, even when the record already holds the exact digits the picture would print.

The cause is that the digit source and the digit placement are tied together. I'll split them. A small Digits struct holds string_views of the integer and fraction digits plus a negative flag. placesOf counts the digit cells after the first point. digitsOf rounds a value into a caller-owned char[512] with std::to_chars, fixed format. If to_chars fails, which only happens for a value too large for that buffer, it falls back to QByteArray::number, kept alive in a spill the caller owns. placeDigits holds the existing placement logic and now reads chars from the views. formatNumber becomes a thin wrapper over these pieces. display builds the Digits once and hands them to a shared displayNumber. The widening loop then re-places the same digits instead of reformatting the double each time.

The new displayStored parses stored text and reuses displayNumber. It accepts only the form STR() would produce: leading blanks, an optional minus, at least one integer digit with no leading zero unless that digit is the only one, an optional dot with digits, and nothing after that. It rejects "-0" in any spelling. The fraction length must equal placesOf(show_), so rounding never comes into play. Anything else returns nullopt and the caller falls back to the value. That fallback covers "01.50", "1.5" against a two-place picture, an all-blank field, and "-0.00". For @Z-style blanking I still need the numeric value, so I run from_chars over the same bytes, starting at the minus sign when there is one, and round to decimals_ exactly as display does. There is one edge to watch. The ".99" case, where a bare "0" integer is dropped when the picture has no integer cells, must keep working on a string_view compare.

I'm choosing a direct digit path over simply caching the formatted value per cell. Caching would still pay the double round-trip on first paint, and the stored bytes already are the answer. Building from to_chars rather than QString also keeps the value path cheap. The fallback keeps results correct for stored text in any non-canonical form.

Elsewhere, the cursor model needs to know a plain field's index. It should read the raw field bytes and try displayStored for 'N' columns that have a picture, trimming the result as format does. Parsed pictures should be cached through one shared pictureOf helper. The header gains the new declarations, and the string_view include goes in next to the existing optional include.

Tests should pin that displayStored output equals display(N(v)) for many pictures (@E, @Z, @B, $, different places) and for values including negatives, 0.25, -0.07, and ones that overflow the template and force widening. Stored text in any non-canonical form must return nullopt. At the grid level, columns read from stored bytes must match their evaluated twins whatever bytes another program wrote.